The toolbox's operator chain lives inside the toolbox window today. The window reaches into the event's rows through the workspace's back door, and it catches and reports chain errors itself. As a result, the chain's lists, its copy of the loaded samples and the "show" and "undo" behaviour are GUI-only. They cannot be driven or tested without Qt, and the workspace cannot vouch that its panels match its rows. I want the chain, its lists and its apply/unload behaviour owned by the core workspace model, with the toolbox reduced to a view that edits through it. The display options should no longer be editable in place from outside.

Today the Workspace holds the event, the panels and the options, but the toolbox's OperatorChain belongs to ToolboxWindow. The window builds it from the session's texts and its own reporter. For init and showChain it calls m_session.eventForChain(), which clears m_blocks and hands out the Event by reference, and it then relies on the caller following with setProcessed so the panels agree. The try/catch around showChain also lives in the window, and that leaves the rows half processed and shown as they are. So the invariant that the panels describe the rows is kept by GUI code. The workspace also exposes editOptions(), a mutable reference to m_options, which has the same problem for options.

I want Workspace to own the chain. Each list edit becomes an intent method that forwards to the chain's lists: select, current row, source channel, int on, channel on, add operator/filter/resultant, edit frequency, delete, clear and load macro. keepLoadedSamples, applyChain and unloadChain replace the window's direct use of the event. applyChain rebuilds the rows from the kept samples, runs the lists, names rows by source channel, marks them processed and re-measures the panels. An error is caught and reported, and whatever rows resulted are shown. The toolbox then calls through Session, which probably gains matching forwarders and a chainChanged signal so the lists refresh. Session's setSourceChannels forwarder goes away, since naming now happens inside applyChain. editOptions is dropped in favour of explicit live-edit intents on Session.

The awkward part is lifetime. OperatorChain keeps a TextLookup and a Reporter by reference for its whole life. The workspace's texts change with setTexts, and every applyChain should report to its own caller's reporter. I could rebuild the chain on each language switch, but then the lists would be lost, and the lists must outlive an event. So I put the chain in a heap-allocated ChainHolder together with a forwarding TextLookup and a forwarding Reporter whose targets I can retarget. Because of the unique_ptr, the chain's internal references stay valid when the Workspace is moved. That means declaring the constructor, destructor and the move operations out of line, since ChainHolder is incomplete in the header. Copying is then implicitly gone, and I should check that nothing copies a Workspace. The reporter's target should be set only for the duration of a call and reset afterwards, so the chain never holds a dangling caller.

Edge cases centre on the loaded copy. After takeEvent, the chain's copy of the loaded samples belongs to the previous event. m_loadedKept records whether the copy is of this event. unloadChain must leave the rows alone until keepLoadedSamples has run, otherwise closing the toolbox on a fresh event would paste an older event's rows over it. takeEvent therefore needs to clear the flag. Loading a macro can fail with a reporter message and return false, and it throws for a name that is not a file name. That contract passes straight through.

eventForChain stays for the command line's and the batch's measures. Its comment should stop mentioning the toolbox. The setProcessed comment also needs to be generalised, and a read-only chain() accessor lets the window render the lists.

Tests should cover several things. applyChain followed by unloadChain restores the loaded samples and the unprocessed panels. unloadChain after a new event without keepLoadedSamples leaves the rows untouched. A failing chain reports through the given reporter and still marks the rows processed. Lists survive both takeEvent and setTexts. A moved-from-into Workspace still applies its chain with correct texts.